Moving to another branch in the branch list makes the tax list switch its filter off and then on again. The tax list's controls and scroll handlers are probably told twice for one move. Each move should re-filter the tax rows against the new branch with one notification. Until a branch is listed, every tax row should still show.

Today cdsFilialImpAfterScroll does nothing on an empty branch list. Otherwise it calls cdsDescImp.SetFiltered(false) and then SetFiltered(true). The filter compares each tax row with the current branch, so toggling it is just a way to run it again. But when the dataset is active, SetFiltered ends by resetting the view and firing notifyData and AfterScroll. So the toggle probably tells the controls twice, and once with the unfiltered view. The data set now has a Refilter that runs the filter over every record, posts a pending edit first, moves to the first visible row and notifies once. I call that instead of toggling.

Refilter does nothing while the filter is off, and the first positioning after a load is what switches the filter on. So I keep SetFiltered(true) for that case and use Refilter only when Filtered() is already true. The empty-list early return stays, so a list without branches still shows every tax row. A test should check that a branch change leaves only the matching tax rows, with one AfterScroll and one data-change notification. It should also check that the first scroll after a load turns filtering on.